Two test files each carry their own copy of the code that puts a handler's source text into the request buffer. One is a local helper, the other is inlined in its handle function. The test kit should offer this once, so the copies cannot drift and both suites fill the buffer the same way.

Today one test file has a local give_text helper. Another file's handle function repeats the same three steps inline. Each copy checks with EXPECT_LT that the message fits data.req_bufSize, copies at most req_bufSize - 1 bytes into req_data, and sets req_size to the full message length. The duplication exists only because the step was never made part of the shared kit, next to reply_of. I will move the helper into the kit source and declare it in the kit header beside reply_of. The header comment will say that a text the buffer cannot hold is a fault of the test. Then both suites call it.

The behaviour must stay exactly as it is. That includes the clamp on the copy and req_size still reporting the uncut length, because the failed expectation already flags an oversize text. The kit file needs <algorithm> for std::min. The suite that no longer calls memcpy or std::min can drop its <algorithm> and <cstring> includes. Probably no new test is needed, since the existing handler tests exercise the helper through handle.